The built-in list of prefabricated channel bases (Podniesienie 25, the Przelotowa and Zbiorcza variants for DN 160 and 200, and the few 250, 315 and 400 entries) is defined in the main window's UI code. Code that handles manhole configurations outside the window needs the same list, and should not depend on the window to get it. It should live with the configuration data.

Right now the panel-building file defines the free function KinetyPrefabrykowaneWbudowane next to TFORMA::UtworzPanele, and the window header declares it. It builds the list by hand: "Podniesienie 25", then for DN 160 and 200 the Przelotowa angles from 90° to 270°, two "+ x90°/x270°" branches and two Zbiorcza forms, and finally five larger fixed entries. That is data about configurations, not about widgets. Any non-UI code that wants it has to pull in the main-window header, which points the dependency the wrong way.

I'll move the function into the configuration module, probably network/mcKonfiguracje, and have both the panel code and the header include that header. I keep the name so existing callers, such as the configuration editor's hidden list, still compile. I won't copy the list, because two copies would drift apart. I also drop the declaration from the window header so only one stays. The items, their order and their exact text, degree signs included, have to stay the same. A test should compare the returned list against the expected strings in order, so that nothing changes in the move.